In the antenna-avoidance pruning, mode 2 is meant to switch a node's solution list to bin pruning only when the list is longer than 5 R entries, where R = sqrt(layers × layers × limit). Nothing checks the boundary. A list of exactly 5 R entries should take the ordinary pruning: the kept solutions stay in list order and duplicates are dropped. Binning would list them in cell order instead. The boundary needs to be correct and covered by a test so that later edits to the threshold cannot quietly change which pruning a node gets.

The table-driven test in AntennaPruning already checks the ordinary pruning and the bin pruning, which AA_solBinPrunning runs directly on a list. It does not go through the per-node entry point, AA_solPrunning, which decides by aaPruneMode and list length whether to bin. So the mode-2 threshold is untested, and an off-by-one at exactly 5 R would go unnoticed. That would be a `>=` where `>` is meant, or a rounding of R. I still need to read the comparison in AA_solPrunning and how R is computed, and fix it if it bins at equality. With three layers and limit 4, R is sqrt(36) = 6, so 5 R is exactly 30. That makes this configuration a clean boundary case.

Rather than write a separate test, I extend the case struct with a mode2 flag, defaulted to false so the existing rows are unchanged. A mode-2 row takes its list, pads it to 30 by repeating the last entry, and loads it into aaSolSets[0] after sizing aaSolSets for the three layers. It sets aaPruneMode to 2, calls AA_solPrunning(0) and reads the list back. The mode-2 branch is checked before the bins branch, and the other rows follow the existing paths.

The row I choose is {1,1,0,1,9} followed by {3,1,0,2,5}. Neither may replace the other: the second has lower cost, the first has less wire length. Both are kept, and the repeated copies of the last entry collapse into one. The expected result lists them in input order. Binning would order them by cell, probably putting them the other way round. So the order pins down that no binning happened, and the count pins down the deduplication. I update the comment above the test to explain the 5 R rule and why order shows which path ran.